The wipe helpers for byte arrays, raw byte strings and strings only zero the current length of the container. After a string is cut or a byte is popped, the old contents beyond its end stay in memory after the wipe. The whole allocated buffer should be cleared, so secrets left there do not linger.

Right now WipeBytes, WipeRawBytes and WipeString call SecureZero over data() for size() elements and then clear(). For a buffer that once held more than it holds now, the bytes between size() and capacity() are never touched. Passwords and decoded file text pass through these containers, so the leftover tail matters. I could call SecureZero on data() for capacity() bytes directly. But that writes past the last element, into storage the container doesn't count as elements, and for strings the terminator slot makes it murkier. Growing the container with resize(capacity()) first keeps every byte I zero inside its elements.

Resizing up to the current capacity never reallocates, so the old buffer is the one that gets wiped and no copy is left behind. WipeString still scales by sizeof(Char). A test should shrink a container that holds secret bytes, wipe it, and check that the full capacity reads as zeros.